The command-line exporter can only draw or write one model as it is given. It cannot fit the model's parameters to a measured chi(k), even though the GUI can. Users who want to refine S0², E0 or shell values without a display, or who have many measured spectra to fit the same way, have no scripted path. I want the exporter to fit chosen parameters to the measured data and write its outputs from the fitted model. It should also write a fit report and, for many data files, a per-file table of results. A failed fit needs its own exit status so scripts can tell it apart from bad input.

Today ExportOptions::parse reads one scenario, applies overrides such as --data and --data-columns, and refuses to run unless one of --chik, --chir, --plot-k, --plot-r or --save-scenario is set. --data is read at most once: when it is given twice only parser.value counts, which is the last. Nothing in the option set touches scenario.fit, so the fit settings that a scenario file already carries (vary, space, r_range, live) cannot be changed or used from the command line.

I plan to add --fit with a comma-separated list of names, plus --fit-space, --fit-r, --fit-report and --fit-table. For space and range I reuse FitSettings: spaceNames for the index, and isValidRange and acceptedRange for checking and for the error text. The scenario parser and the GUI then agree on what is legal. For the --fit list itself I only trim the entries and reject empty ones. Checking the names against the shells needs the loaded scenario's shell count, and --scenario and shell overrides come later in parse, so that check probably belongs where the fit is set up (FitSettings::parseName looks like the tool for it). --fit-report and --fit-table go through the same file() helper as the other outputs, so the rule that no output replaces an input still holds. Both are refused without --fit.

Several data files call for a decision. I could loop fits in the caller, but then each file would be parsed up front and would fail parse as a whole if any one were unreadable. Instead, when --fit is given with more than one --data, I treat it as a batch. The paths and columns go into dataFiles, kColumn and chiColumn for the fits to read themselves, so a bad file fails only its own row. Each path is also recorded in inputs.files so no output may overwrite it. Because each of these fits yields its own model, --fit-table must be the only output in a batch. Any one-model output, including --fit-report, gets an error that says how many times --data was given. In the single case I keep reading the file into scenario.data as now, and record it in dataFiles only when fitting.

For edge cases: with --fit but no --data, the scenario's own data must not be empty, or parse says --fit needs --data. Standard input may appear only once. In a batch that means across all --data values, and it cannot be shared with --scenario '-'. Outside a batch only the last --data counts, so I check just that one. The "nothing to write" message now lists the two new outputs, with --fit-report counted as a one-model output. The help text gains exit status 3 for a failed fit. The --data help says it may repeat with --fit.

Other parts must follow. The options class needs the new members. The export driver has to run the fit, write the report, and in a batch fan out over the cores and build the CSV with quoted file names. Exit status 3 has to be returned when a fit fails, and then only the report or table is written. The scenario JSON should carry the last report, so that --save-scenario keeps it.

Tests should cover each new rejection:
- a bad --fit-space or --fit-r value, including a reversed or out-of-range pair
- an empty name in the --fit list
- --fit-report or --fit-table without --fit
- a batch with another output, or with no table
- --fit without any data
- '-' given twice, or shared with --scenario

They should also check that the last --data wins without --fit, and that batch files land in inputs so an output naming one of them is refused.